The temp-folder check and the other shared pieces that the GUI and the repair tool both rely on, such as the local socket and the job file format, sit under a `platform`/`contract` grouping that no longer fits what they are. That code is the protocol the two sides agree on. The GUI's local-files helper should use it under the protocol name. The temp-folder problems it reports to the user, and their wording, should stay exactly as they are.

Right now `temp_file` includes "platform/contract.h" and calls `contract::temp_folder()`. It switches on `contract::TempFolder`'s problem values (None, CannotCreate, Link, NotFolder, OtherOwner). For each failure it builds a translated message, and on None it joins the folder path and the file name. The private-folder code now lives in the `protocol` namespace, with its own header "protocol/privatefolder.h". The local socket moves alongside it as `protocol::localsocket`. The job file and repair report code lives there too and calls `temp_folder()` directly. So this file has to follow the move: swap the include and qualify `TempFolder` and `temp_folder` with `protocol::`. Nothing else changes. The enum values, the `path` and `error` fields, and all the translated strings stay as they are. I'd rather rename cleanly than keep a `contract` alias, because an alias would leave two names for one thing. I still need to check whether other callers include the old header.

The existing private-folder test rows already cover every problem but CannotCreate (made on first use, a looser folder tightened, XDG_RUNTIME_DIR, a deep path, link, file, other owner). They only need the `protocol::` qualification, and they already check that `temp_path(job_file)` is empty on failure. I don't expect any change in behaviour, so if the build and those tests pass, this file is done.